Several C++ sources, this benchmark file among them, are laid out in ways the project's automatic formatter would not produce. Long calls, braced initializers and string concatenations are wrapped by hand, so running the formatter rewrites them and any format check fails. Bring the affected files into the formatter's canonical layout so checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay the same.

In this benchmark file, three statements are wrapped differently from what the formatter wants. In BM_IssueWhileAnotherOrgVerifies, the elapsed-microseconds expression pushed into `us` breaks before `.count()`. In BM_AuthLookup and BM_Authenticate, the `identity::Credential{...}` initializers passed to `store->PutCredential` wrap their last fields under the opening brace. The formatter prefers breaking right after the opening parenthesis or brace and putting the whole argument on one continuation line when it fits. The fix is purely about layout. Every token, argument order and value stays the same, including `kid`, `kOrg`, `"agent_bench001"`, the hash, `base::Now()`, the empty `{}` and `false`.

I would rather run the formatter across the tree than hand-edit each spot. Hand-editing can't reliably match its output, and the same drift appears in other benchmark and test files. Examples are the Credential and AgentRecord constructors that now get column-aligned, the split SQL concatenations in the Pg store test, and `struct stat st{}`. Those files change alongside this one. Since nothing semantic moves, there is no new test to write. What matters is that the build still compiles, the benchmarks and tests run as before, and a rerun of the formatter leaves everything unchanged.